When entering a department return (退回), the goods picker that opens from the document lets the operator choose lines one by one. Taking back a whole requisition is only possible from the separate whole-return tab, and that replaces the operator's existing lines. The picker needs a 整单退回 button. It should add every open line of the requisition under the current row to the return, keep the lines the return already holds, and close the picker. The button should not appear when the return is a pending document. Operators returning a full requisition mid-entry should not have to leave the picker or lose their work.

TF_Bmth_Add is a GoodsPicker for the return kind. It sets the requisition-line columns on both grids and the department picker rows, and FormActivate sets tsl to 1. bmth::wholeReturn already does the whole-return work in one transaction. It makes sure the return has its own number, deletes this operator's lines under that number, and inserts the open lines of the requisition with their available quantity. The delete is right for the fourth tab, which replaces the lines. From the picker, though, the operator may already have written lines to the return, and those must stay. So I give wholeReturn a keepLines flag that defaults to false, which leaves the existing callers unchanged. The picker passes true and the delete is skipped. I prefer this to a second near-copy of the insert.

In the picker I create a named button, btnZdrk, labelled 整单退回. I put it in m_searchGrid at row 3, column 3, the cell the hidden 添加新商品 button occupies, and connect it through commandSlot. FormActivate hides the button when target.pending is set. The click handler checks again: it returns early if the target is pending, if there is no current goods grid, or if no row is current. It reads gl_djh from the current row and calls wholeReturn with the target's number and date. wholeReturn may move the return to a fresh number, so the picker must adopt the number it returns. GoodsPicker therefore needs a protected acceptWrittenLines(number) that clears the temp lines, records the number as m_copiedTo and as the target's number, reopens the selection, and accepts the dialog. The collected scratch rows are dropped because the lines are already written.

The test should build a return that holds one line, G2 4, then reopen the picker. It should check that the button is visible with the right label, pick row 0 and click, and check that the picker closes. Afterwards the return should hold the original G2 line followed by the requisition's G1 and G2 lines, keep the same number, and leave jxc_tempspxf empty.